When a file is loaded in the graphics dialog, some bad choices are not rejected cleanly. Choosing a folder or a FIFO, which can hang the dialog, or a bitmap whose header declares enormous dimensions, should be treated like any non-picture: nothing changes, nothing is said, and the last good picture stays shown.

Today `CGrafikaDlg::OnLoad` hands the chosen path straight to `QImage::load`. That opens whatever the path names. A FIFO can block the read indefinitely, and Qt will try to decode a bitmap whose header claims 30000 x 30000 pixels, which is 3.6 GB decoded, from a file of a few dozen bytes. The dialog's rule is that a non-picture changes nothing, but the decoder never gets the chance to reject these cases. I'll add `LoadPicture(path, image)` beside `LoadLogoImage` in `QImageLogo`. It reads the bytes with `InputFile::ReadAll`, capped at `kMaxPictureFileBytes`. It then decodes them through a `QImageReader` over a `QBuffer`, with `setAllocationLimit(kMaxPictureMegabytes)`. I need to confirm that `ReadAll` rejects folders and FIFOs without blocking, and that both limits are defined in `PictureFile.h`.

The helper writes to `image` only on success, so `m_loadedPicture` stays as it was. `OnLoad` passes `QFile::encodeName(path).toStdString()`, so non-ASCII paths survive the conversion. The dialog test should feed a damaged bitmap, a folder, a FIFO and the oversized bitmap in turn. After each one it should check that the shown picture is still the earlier 360x20 image, and that sending still works.